Typing "inf", "-inf" or "nan" into a parameter's text field in the AAX host can still set the parameter to an end of its range. Such text should be refused as an invalid conversion and leave the value unchanged, because these are not real values.

Right now `NormalizedValueFromString` hands the UTF-8 text straight to the parameter's `getValueForText` and rejects the result only if it is not finite. That check assumes a NaN or infinity reaches it. But a parameter's text-to-value path probably normalises and clamps along the way, so "inf" can come back as a finite 1.0 or 0.0 and pass. "nan" might slip through the same way. The `jlimit` afterwards then keeps that end value. So the finiteness test alone cannot tell a real top-of-range entry from a parsed infinity.

Trusting every parameter's conversion to pass non-finite values through is not workable, so I reject the text itself. I convert it once to a `juce::String` and return `AAX_ERROR_INVALID_STRING_CONVERSION` if it contains "nan" or "inf" in any case. That covers "Infinity", "-inf" and "NaN". I keep the `isfinite` check as a backstop. A substring match could also catch legitimate choice labels that contain those letters, and that still needs a look. Tests should feed "inf", "-INF", "Infinity" and "nan", expect the error and an unchanged `*value`, and confirm that ordinary numeric text still converts and clamps as before.